Lines that rsyslog drops into the fleet store's inbox just sit there until something files them into the store. Without that, the fleet reports never see them. The `norv fleet` command should be able to file the inbox, either continuously, surviving server restarts, or with `--once` until the inbox is empty.

Today the header declares FleetOptions with a report of status, silent, seal or changes. RunFleet only reads the store and returns 0, 1, 2 or 64. Nothing in the CLI moves inbox rows into the store, so a separate long-running filer is needed. I'd rather make it another fleet report than a new command, because it shares the db connection string and the connection handling. So report gains "file", and FleetOptions gains a `once` boolean that defaults to false.

The header comment on RunFleet has to state the different contract for this mode. It runs until stopped, or until the inbox is empty with once. It returns 0, or 2 on error, and never returns 1. The argument parser needs to accept "file" and `--once`, and `--once` must be rejected outside fleet. The usage text needs the new line.

A test should pin down several behaviours. With `--once`, the run ends with 0 on an empty inbox. A missing role or schema ends with 2 rather than retrying forever. `--once` given to a non-fleet command is refused.